The disk utilities singleton caches the home folder and every location below it, such as Library, caches, logs, trash and downloads. It computes them once and only refreshes them when something calls updatePaths by hand. Whenever the platform services are swapped, as tests do with scoped fake services, each caller has to remember that refresh both on entry and on exit, or the engine keeps reporting the old home. The locations should follow any swap of the services automatically and come back when the swap ends. The unused per-location setters, which invite drift, should go.

QSDiskUtilities holds a Locations struct. setCurrentVolumePath and updatePaths fill it through computeLocations, which reads the home folder from platform::services().homeFolder, strips a container suffix with homeFolderFromReportedPath, and anchors that folder. After that the values sit still. When code replaces the services, for example a ScopedServices in a test or the SearchPlatform helper that emplaces its own services, the cached paths still point at the previous home. SearchPlatform works around this by calling updatePaths in its constructor and destructor. Any other swapper that forgets to do the same leaves the engine scanning and removing under the wrong home.

The root problem is that the refresh is the swapper's job rather than the cache's. I want the singleton to subscribe once, in its constructor, to service changes through platform::observeServiceChanges and call updatePaths from the callback. Then every swap, whether entering or leaving a scope, recomputes the locations with no manual step. I considered making each getter read the services directly, but computeLocations also anchors the home folder and logs it. Doing that on every getter call would be noisy and would change behaviour, so recomputing on change keeps the current model. The callback captures this. That is fine because the singleton lives for the whole process, though I should probably check that the observer list never outlives it at shutdown.

The setters setHomeDirectoryPath, setLibraryDirectoryPath and the rest for each field let someone overwrite one location by hand. With automatic recomputation any such override would be silently discarded at the next swap, so keeping them would be a trap. I'll remove them from the class and its header, and I still need to confirm nothing else calls them. updatePaths stays public for the case where folders under the home change without a service swap, and its header comment should say so. The helpers in SearchPlatform can then drop their manual updatePaths calls and the include they needed for it.

Logging here went through a local logLine helper that looked up services().log. I'm switching these calls to base::log from base/system_log.h, as the theme code does, so the "[DEBUG] Home Directory is" line and the removal-failure messages keep the same text through the shared path. The existing test that checks the home-directory log line in the fake platform's log should keep passing. That depends on base::log still reaching the service log, which I need to check.

One ordering question matters. The callback fires during a swap and calls computeLocations, which calls services(). The notification therefore has to happen after the new services are installed, both when a scope begins and when it restores the old ones. Otherwise the engine would compute from the outgoing set. Anchoring the home folder again on each swap should be harmless, but I'll confirm that anchorFolder tolerates repeats.

The test should use an outer fake platform with one home and open an inner ScopedServices whose fake services report another home. Inside the scope it should expect homeDirectoryPath and libraryDirectoryPath to be under the inner home. After the scope ends it should expect the outer home again, with no updatePaths call anywhere. That pins down both directions of the swap.